Writing one registry line currently requires a whole install state, even though only the registry is touched. The fuzzer and the tests have to build a full platform and app just to exercise it. It should be possible to apply a line to a registry directly, with the same behaviour as today.

Right now ApplyRegistryLine takes an InstallState and its only use of it is to fetch app.platform().registry once the fields are read. Everything else works on the line and the registry alone: splitting into fields, resolving the root, building the value before the key, reading the four-byte number for "inc". Because of the InstallState parameter, the fuzzer constructs a ScratchMachine, builds a Platform out of a dozen members around a SandboxRegistry, and wraps it all in an InstallApp just to reach that one reference. I'll change the parameter to platform::Registry& and drop the local lookup. I won't add an overload, since a second signature would just keep the heavy path alive.

ApplyExpandedRegistryLine keeps taking InstallState because expansion needs it. It will pass app.platform().registry after expanding. The header needs to include platform/registry.h. The fuzzer can then hand its SandboxRegistry straight in and drop the install_app and scratch_machine includes. The existing tests switch to passing run.app.platform().registry. Their expectations stay as they are, so they confirm that behaviour is unchanged: a four-field line writes nothing, "inc" counts up, and bad hex leaves the registry alone.